Writing a record set out as exchange text is slower than it should be on large files. The time goes into building the output rather than into anything the format requires, and saving, copying to a string and filling a caller's buffer all pay for it. I want the writer to be substantially faster while producing byte-for-byte the same text. It must refuse exactly the same values as before, still mend circled numbers, still leave no bytes with a sink before they are checked, and still report sink and format errors with the same messages.

Today `WriteCore` builds everything in a `std::string`. Each record line appends `"\r\n\"D\""`. Then each field goes through the `appendField` lambda: it appends `,"`, renders the field into the string with `Render` (a direct call for Text, SubText and Check, the virtual path otherwise), and calls `CloseAppendedValue`. That call walks the bytes just written, rejects values over `kReadValueCapacity - 1`, turns an empty value into a bare comma, and appends the closing quote. After each record, `flush` hands the string to the sink once it reaches `kSinkChunk`. The string writers pass no sink and let the string grow.

I see two costs. Every small append goes through `std::string` with its own capacity check. And each value is read back by the check the moment its bytes are stored, which stalls the processor more than the check itself costs. Flag and Time fields also take the general `Render` route even though they are tiny and fixed-size.

My plan is to write into a plain char buffer of my own, reserving room once per field against a known upper bound. The fields gain `ExchangeBound`/`kExchangeBound` and a `WriteExchange(char*)` that writes in place. Text's bound is its view size because line-break folding never lengthens it. SubText adds 7, Check is 2, Flag is 1 and Time is 80. The `WriteZeroPadded` and `WriteWithBreaks` helpers serve these, and the string-based `Append*` versions stay on top of them. Other classes still render into a scratch string and are copied in, after the same `RequiredCapacity` test and `bad_alloc` catch.

Checking moves to batches. I record each value's offset and size, and once about 16 KiB of lines have piled up, `CheckWrittenLines` runs over the whole span. The per-value walk is pulled out of `CloseAppendedValue` as `CheckWrittenValue` so both paths share it. I could have just reserved the string and kept per-value checks, but that keeps both the per-append overhead and the store-then-load stall.

Several details need care. Growing the buffer moves it, so I keep offsets rather than pointers and re-read `Pos()` after every `Room`. `Room` always leaves `kSlack` bytes spare, because the batch check writes a terminating `'\0'` after the lines and reads it. An empty value moves the position back to just after the comma, dropping the opening quote. The size limit is enforced before the closing quote is written. A layout class of `None` is a format error. Check's writer returns null when its value cannot be written, and so does a failed render; both are reported as format errors. Most important, every pending batch is checked before `emit` sees the bytes, because the check mends values in place.

`WriteCore` now takes a required `TextSink` callback instead of a string and an optional sink, so its declaration changes. `WriteText` wraps the caller's sink and shows `kMsgFileError` when it fails. `WriteTextToString` and `WriteTextToBuffer` append the chunks to a string. The string path still clears on failure. Flag and Time fields need `friend class CRecordSet`, and `FieldBytes::View` moves inline so the bound is cheap.

Tests should compare output byte-for-byte against what the current writer produces, across every field class and a mix of empty values. They should cover a value at the reader limit and one just past it, circled numbers that get mended, and records that straddle `kSinkChunk` and the batch size. A single field larger than the initial buffer should exercise growth. A failing sink should produce the file-error message. A bad value partway through should make `WriteTextToString` leave the string empty, and no chunk that contains an unchecked line should ever reach the sink.